The link layer depends on a broad user-feedback interface that also covers window and detection concerns. The parallel port code only needs to tell the user about problems. Give it a narrow way to report messages, so link code stops depending on UI-level feedback and can be reused and tested on its own.

Right now ParallelWinIO takes a UserFeedback& from the link namespace and keeps it as feedback_. As its comment says, it uses it to tell the user the LPT ports cannot be used when port access fails. ParallelTransport, SubCom and PrinterLink pass the same interface along, and the transport reports errors like "LPT1 : BYTE Mode Error". Detection, Transmission and PrinterCommands use that type too, and they probably need much more from it, such as the status bar, busy state and command enabling. So the link header ends up carrying UI concerns that the link code never uses.

I will split it. Link code gets a small message-only interface in its own header. The wider feedback moves into the protocol layer, where the detection and command classes reference it. In ParallelWinIO only the constructor parameter, the member type and the include change, and the member keeps the name feedback_. I considered keeping one interface under a new name, but that would leave the link layer tied to UI behaviour. Callers that construct PrinterLink or SubCom must now pass an object of the new type. I still need to check how the protocol feedback relates to it, so that one object can serve both layers. A test should build ParallelWinIO with a recording fake and check that a failed InitDll reports the message once and returns false.